Today a saver run only ends cleanly on SIGTERM, SIGINT, SIGHUP or SIGUSR1. Any other outside signal that would end the process, such as SIGUSR2, SIGQUIT, timer alarms, CPU or file-size limits, or the real-time signals, kills it outright and leaves its temporary pictures behind. A write to a closed pipe or socket does the same. Every such signal should run the usual stop routine instead. A broken pipe should never end the run. The faults SIGILL, SIGTRAP and SIGSYS should still remove the named files before the process dies.

Right now watchTermination takes over only SIGTERM, SIGINT, SIGHUP and SIGUSR1, turning each into a byte on the pipe. The fault handler that unlinks and rmdirs the named files covers only SIGSEGV, SIGFPE, SIGBUS and SIGABRT. Every other signal whose default action is to terminate bypasses both paths. I plan to take over the other terminating signals too: SIGUSR2, SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The four existing ones stay unconditional. The new ones are taken only while they still have their default action, meaning SIG_DFL with no SA_SIGINFO. That way a signal ignored by whoever started us stays ignored. This matters for a parent that traps XFSZ and lowers ulimit -f: the short write should then surface as a copy failure, not end the run. SIGPIPE gets ignored, so a dead display or sound-server socket becomes a failed write that its caller sees. SIGILL, SIGTRAP and SIGSYS join the faults list.

The header comment has to say all of this, including that the extra signals are conditional. Tests should send each new signal, including a real-time one, and expect status 0 with no temporaries left. For SIGPIPE, the test should expect the run to keep going until it gets SIGTERM.